When several text bindings exist, the one that receives typed characters is chosen badly. Today the text trigger bound most recently always wins among triggers with the same number of conditions. That holds even when it is just another of the game's own text triggers. So a second game trigger silently steals the typing from the first, and a game trigger bound after an active edit box takes the typing from that box. Rebuilding the bindings on a configuration change can also shuffle who wins.

What is wanted: the game's own text triggers keep the order they were made in. An active edit box takes typing ahead of them, with the most recently activated box first, until it lets go. A configuration change leaves that order as it was.

The binding list is kept sorted by the `GoesAhead` check, called from `Insert` with only the two triggers. A trigger with more conditions goes ahead of one with fewer. Among triggers with as many conditions, the new one goes ahead whenever both take text. The first text binding to fire takes every character, so among text triggers of as many conditions "latest text binding wins" is the only rule. That was meant to let an edit box made active pull typing away from the game. But it cannot tell the box from the game. When the game binds A and then B, B takes the typing. When the game binds C after a box, C takes it from the box.

There is also no stable order. The outcome depends on the order in which `Insert` is called. If a configuration change makes every binding again, the relative order of equal text bindings depends on the rebuild's walk, not on anything about the bindings themselves.

I want the order to be a total order over fields stored in each binding, so that a list built in any order comes out the same. The binding needs two new facts. One is whether it is an edit box taking typing, set by a separate entry point the edit box uses instead of `Register`. The other is a sequence number drawn from a static counter at registration, which I call `BindingsMade`. `GoesAhead` then compares whole bindings. More conditions come first, so Ctrl+S still beats S. Among as many conditions, typing boxes come before everything else, the larger sequence number first. The game's bindings follow in ascending sequence number.

"Taking typing" counts only when the trigger actually takes text. A box bound to some non-text trigger therefore sorts like any game binding. The duplicate check in `Insert` stays on trigger, modes, recipient and callback, so a repeat registration is still ignored.

I considered keeping the current rule and keeping a separate stack of active boxes. That would be a second structure to keep in step with `UnRegister`, the sweep and the rebuild. A flag and a number on the record travel with it for free, so I prefer them.

`Insert` should take a whole `CCallbackTrigger` and copy it into the pooled record. That lets the flag and the sequence number come along without widening its parameter list again. Both `Register` overloads and the new typing call can funnel through one private `Bind` that takes the `takesTyping` flag. The configuration-change path needs a look. It must carry the stored sequence number and flag into the rebuilt bindings rather than draw fresh numbers, or the rebuild would reorder the game's triggers again. `GMenuEditBox::Active` switches to the typing call. Its existing `SayNoTextTrigger` handling of a failed bind stays as it is.

The test should walk one sequence of steps and type a single character after each one, checking which handler takes it. The sequence is:

- The game binds A, then B; A takes the character.
- A box asks for typing; the box takes it.
- The game binds C after the box; the box still has it.
- A second box asks; the second box takes it.
- The configuration changes; the second box keeps it.
- The second box lets go; the first box has it again.
- The first box lets go; A has it again.
- The configuration changes back; A still has it.

Checking that exactly one handler fires, with the right character, pins down both the order and that each character is delivered once.